The reminders window shows dates in the open invoice balances and unpaid expenses lists in raw year-month-day form, such as 2026-02-15. That reads like a database value, not something meant for the user. Both lists should show dates as a short month name, a two-digit day and the year, such as Feb 15, 2026 or Mar 01, 2026. The rest of each list should stay the same: row numbers, customer or category, amounts with thousands separators, invoice numbers, the hidden id column, alignments and totals. This matters because the reminders are the first thing a user sees after logging in.

In the reminders window, the Date column of grd_InvoiceBalance and grd_Expenses shows the stored ISO text as it is, which is why the rows read 2026-02-15 and 2026-03-01. Every other cell in those rows is already formatted for display. Amounts get thousands separators and right alignment, and the inv_id column is hidden with width 0. So the date is the one value that still looks like it came straight from the database. I want it shown as a three-letter month, a zero-padded day, a comma and the four-digit year.

The fix is to parse the stored value into a date and format it with a fixed pattern of month abbreviation, two-digit day and year. I prefer that to the system locale's short date format. The locale format changes from machine to machine, so the tests could not pin it down, and it could easily bring back a numeric form. A fixed pattern also keeps the zero-padded day, giving "Mar 01, 2026" and not "Mar 1, 2026", which is what the expected rows use. Row order must still follow the real date and not the new text. Adams & Co, dated Feb 15, comes before Baker Ltd, dated Mar 01. Sorting on "Feb…" or "Mar…" strings would only work here by luck, so ordering has to come from the query or the date value. A stored value that fails to parse probably should not turn into a garbage string, and I will check how the current code treats empty dates.

The test should pin down the full text of both data rows in each grid, with the new date strings. It should also check that the headers, column widths, alignments, txt_InvoiceBalance "1,550.00", txt_ExpenseBalance "1,215.00" and the absence of message boxes stay as before. That way the date change cannot quietly affect anything else in the window.